Report templates that contain a document type declaration can take down the program. A template that defines one entity of 4,000 characters and references it 200,000 times needs gigabytes of memory and crashes, whether it is run to PDF or opened in the preview. Templates never need a document type, so any such template should be refused with the usual template error. Nothing should be rendered, written or shown.

Today the template is probably read by an XML reader that declares internal entities and expands every reference. A file of a few hundred kilobytes then turns into hundreds of millions of characters of text before any layout check can reject it. I could cap the expanded size or the nesting depth. But a template has no use for a document type at all. Refusing the declaration outright also covers the cases a cap would miss: a small entity, a bare DOCTYPE, and an external DTD. The matching test data for the template parser covers each of those. The completer exchange file gets the same rule, while predefined entities and character references stay readable there. The refusal has to travel through the existing faulty-template path. The message should carry the line, "(Zeile 1): Die Datei enthält eine Dokumenttyp-Deklaration", so it reads like any other template error.

The window-level test should pin down that both entry points behave alike. runReportTemplateToPdf returns false, and showReportTemplatePreview does nothing beyond the error. There should be exactly two message boxes, each critical, each titled "Fehler bei Berichtsvorlage" and each containing that text. No file dialog should open, no PDF should exist afterwards and no preview window should remain. Using the 800-million-character entity file itself makes sure the refusal happens before any expansion, not after.